Colour properties cannot be streamed as the class library does it. A form resource writes colours by name ("clBtnFace", "clRed", "clWindowText") or as a hex literal like "$00FF0000", and today nothing maps those names to colour values or back again. Pens, brushes and fonts therefore cannot publish their Color properties so that resource text round-trips. I want named colours, including the system colours, clNone and clDefault, to read and write by their class-library names. Any other colour should write as "$00BBGGRR". Reading should accept a name or a number and raise a conversion error for anything else.

Right now the colour unit only resolves colours: GetSysColor looks up a system colour by its low byte, and ColorToRGB passes plain RGB through unchanged. There is no text side. The streaming layer in ClassRegistry already supports ident maps for integer properties, the same mechanism that handles things like charset names. So what is missing is a table of colour names and two conversions that use it.

The table has to carry the class library's ident names exactly as form files spell them. That means the sixteen basic colours, clMoneyGreen, clSkyBlue, clCream, clMedGray, clNone, clDefault, and the full run of system colours from clScrollBar through clMenuBar. I'll expose it as a function returning a static vector of TIdentMapEntry, built once by a lambda, so registrations can pass it to .Idents(). The entry values are int32_t while TColor is uint32_t. System colours have the high bit set, so they become negative when stored as signed. That is why published colour properties go through the ColorGetter/ColorSetter/ColorProp helpers in the header: the registry sees the same signed value that sits in the ident table.

I could build the conversions on top of the registry's generic ident lookup, but a direct loop over ColorIdents() is simpler and keeps this unit self-contained. ColorToString looks for an exact value match and otherwise formats "$%.8X" through Format, which gives the "$00BBGGRR" form. StringToColor matches names case-insensitively with SameText and otherwise falls back to StrToInt64. I expect StrToInt64 to accept both "$" hex and decimal and to raise EConvertError on garbage, though I should confirm that in Strings. The 64-bit parse matters: "$FF000000" overflows a signed 32-bit parse, but after truncation to TColor it is still a valid value.

The edge cases come down to matching and wrapping. Name matching must not depend on case, since resources may differ in capitalisation. A colour that has a name must always come out as that name rather than as hex. When two idents share a value, the first one in the table wins. Alongside this, Pen and Brush register their Color properties with defaults clBlack and clWhite. The header also needs <string> and <vector>, plus a forward declaration of TIdentMapEntry, so it does not pull in the registry.

Tests should pin down round-trips. clBtnFace should go to "clBtnFace" and back. clRed should come out by name. An arbitrary RGB like 0x00123456 should write as "$00123456" and parse back. "clbtnface" in lower case should resolve. A decimal string should parse. Junk text should raise EConvertError. A pen's Color property set through SetPropText with "clHighlight" should read back as that name.